The chart test's helper that reads a written file's bytes uses standard C++ streams, while the rest of the test works through Qt. It should read files through Qt, with the same results, so the test uses one file API and fewer standard headers.

The helper `bytes` opens the path with a binary `std::ifstream`, streams its buffer into a `std::stringstream` and returns the string. It is the only reason `<fstream>` and `<sstream>` are included. The test already pulls in Qt for `QApplication`, `QImage` and `QFileDialog`, so reading the file with Qt is more consistent. I will build a `QFile` from `QString::fromStdString(path.string())`, open it `ReadOnly` and return `readAll().toStdString()`. I drop the two stream headers and add `<QFile>`.

The edge case is a missing or unreadable file. Today the failed stream leaves the string empty, so I keep that by returning an empty `std::string` when `open` fails. `readAll` returns raw bytes without newline translation because I do not pass the `Text` flag, which matches the binary mode of the stream. The existing assertions that compare bytes should pass unchanged, and nothing outside this helper needs to change.